The report format window's design mode is only a stub. It maximises the window and flips a flag, but no designer is created. Turning design off does not hide the window or let the condition window re-enable itself. The popup's Delete entry ignores the selection, so built-in fields could be deleted. Design mode needs to work properly.

Right now StartDesign(bool) calls BeforeDesign, maximises the window when active, and stores m_designActive. Nothing builds a designer object, nothing reacts when the designer goes inactive, and OnDesignEnded is declared but probably never called. I'll drop that stub. buildDesigner will create the designer from the layout's settings, together with its popup menu, and buildComponents will call it after the SQL builder is set up so it exists from window creation. DreamDesigner1ActiveChanged will handle on/off. Turning off hides the window and fires OnDesignEnded, which the condition window may not have set, so I have to guard against an empty function.

For deletion, I'm adding CanDeleteSelection. It allows a non-empty selection of data texts and barcodes whose names appear in UserComponents, since built-in fields can only be hidden. A mixed selection therefore fails. PopupMenu1Popup will enable miDel according to that check. Any callers of StartDesign elsewhere still need a look.

Tests should cover two things. An empty or built-in selection disables miDel, and user-added items enable it. Deactivating hides the window and invokes the callback exactly once.